Turning on 3A sampling in the audio preprocessor records the enabled state and the path, but nothing process-wide reflects it. DSP command recorders have no shared place to write their lines while sampling is on. Enabling sampling should provide exactly one such place for the given directory, keep it across repeated enables of that same directory, and clear it on disable.

Today DoEnable3ASampling logs the request and stores sampling_enabled_ and sampling_path_, and that is all. I want one Audio3ASamplingInspector per process that the DSP command recorders can reach while sampling is on. So the preprocessor should publish it, since it already owns the enable/disable decision. On disable I publish nullptr and return early. On enable I build a base::FilePath from sampling_path_ and compare it with the directory of whatever inspector is currently published. I create and publish a new one only when there is none or the directory differs. Recreating it on every enable is the obvious simpler route, but it would swap the instance out from under recorders already holding it, so a repeat enable of the same directory must keep the same object.

The test should enable sampling with a directory under dump_root() and drain the preprocess thread. It then checks that Published() is non-null and that its directory matches. Enabling again with the same path must give back the identical shared_ptr. Disabling must leave Published() equal to nullptr.